Publishing a file currently writes its private temporary name through the full atomic-write routine. That routine makes yet another temporary and renames it over the first, which is wasted work for a name no reader looks at. The temporary should be written in place and flushed, and it should be removed if the write comes up short. The published file should keep the permissions of the target it replaces.

PublishFile calls writeFileAtomic(temporary, content, false). That writes a second temporary beside ours and renames it onto `temporary`, only for us to rename again onto the target. Any permissions it copies probably come from whatever sits at the temporary name, not from the target. I want a plain POSIX routine alongside writeFileAtomic instead. It opens the name with O_CREAT|O_TRUNC, so a leftover from an earlier run is emptied. It uses O_NOFOLLOW so a link left under that name is never written through. It applies fchmod from a stat of `permissionsFrom`, and when the target doesn't exist yet the mode stays 0666 under umask. It then writes, fsyncs, and counts a failed close as failure, unlinking the file if anything fails.

The Windows side needs the same entry point: CREATE_ALWAYS, FlushFileBuffers, DeleteFileA on failure. It ignores the permissions argument because files inherit their folder's. The header gets the declaration, with `permissionsFrom` defaulting to empty. Tests should pin down four things: a longer stale temporary gets truncated, a symlink at the temporary name makes the call fail, the target's mode carries over, and a failed write leaves no file behind.